Several eliding widgets (the header view, the combo box, the item delegate) each decide on their own which end of a cut text to elide and how to build the tooltip with the whole text. They already drift apart: the combo box appends its own tooltip even when it just repeats the text. I want one shared rule for both, so headers, cells and combo boxes cut scrolled items and show whole-text tooltips the same way.

Today ElidingHeaderView::fittedLabel works out startHidden inline for each orientation. A section counts as start-hidden when its start lies before the shown part's start and its end is no later than the shown end. Then it passes Qt::ElideLeft or Qt::ElideRight to elideOutsideNumbers. The delegate's keepInView repeats the horizontal half of this test and also clips its rect. viewportEvent builds the help tooltip inline: the whole label, plus the model's Qt::ToolTipRole text on a second line when that text is non-empty and differs. showWholeTextTip does the same. The combo box only checks for empty, so a tooltip equal to the text is shown twice.

I am moving both rules into shared helpers next to elideOutsideNumbers. fitToShownPart takes the rect by reference, clips it along the orientation to the shown part, and returns the elide mode. That way the delegate gets clipping and mode from one call, and the header can pass its orientation. In fittedLabel, whole therefore becomes non-const. The room still comes from shown, so the header's result stays the same. wholeTextTip covers the empty case and the case where the own tooltip equals the text. The header tip keeps its old behaviour, and the combo box is fixed. Tests should check both orientations, including a section whose start is hidden while its end stays in view. They should also check the tooltip with an empty own tip, one equal to the text, and one that differs.